The command-line tool only talks to one switch per invocation. An installation with several switches needs a script that loops over ports, and that script gets no overview and no consistent naming of files. The tool should be able to probe a set of ports and say which switch model and bitrate answers on each. It should back up several switches into a folder, with one file per port, and restore them from such a folder, optionally verifying each one. Output should be one line per port, in the order given. Separately, `write` should be able to save the switch's current configuration before overwriting it. If that save fails, nothing should be sent.

Today each command drives a single DeviceSession against one port and prints one result. A fleet operation has no single result. What matters is which port did what, and failures on one port must not hide results on the others. So the new commands need a per-port line, the port name as the user typed it, a tab, then the outcome. The exit code should be 1 as soon as any port fails in a backup or a restore. A silent port in a backup or a probe with nothing answering must turn the overall result into a failure. A probe that finds some switches and hits some missing ports is still a success.

I could run the existing single-port path once per port, one after another. That would make a dead port cost a full timeout before the next one starts. Driving all links on one event loop keeps the total time close to that of the slowest port. It also means lines finish out of order. So I want them held back and printed only once every earlier line is known, which gives output that is both stable and streaming. Backup files are named after the port argument and not the device it resolves to. That way a symlink like sw4 gives sw4.ovs, and restore finds the same name again.

For `write --backup` I reuse the readout path in its own connection before the transmission. I check early whether the target file can be replaced, so an impossible path fails before a whole readout is spent. On any failure the command exits with 1 and sends nothing. That guarantee is the whole point of the option. After a successful save the line has to stay quiet for the closing delay, as the window does, before the transmission connects.

Some edge cases need care. The silent emulator should show "no answer" in a probe, but the usual connect error in a backup. A missing --dir file during restore should report its own open error on that port's line while the other ports still get written. A failed backup must not leave a partial .ovs file behind. A port that does not exist should give the port's own error text.

Beyond the new source files, the command dispatch, help text and build file probably need entries for probe, backup and restore. I still need to check how these are registered.

The test should run three emulators with 2, 4 and 8 channels on pseudo-terminals, plus a silent one. Each is reached through a link in the temp folder, and placeholders like @pts4 and @/ are expanded in both the arguments and the expected output. For each case I check the exact stdout and the exit code. I check that listed files hold the switch's original configuration, encoded byte for byte, and that files marked "-" do not exist. I check that only the expected switches now hold their rs/ configuration. That means comparing mouse speed, the switching flag and each channel record. I also check that the last frame each of the three answering switches received, if it received any, is the closing frame. Restore runs with --force because the sample files may have layout warnings. The test clears rs, bk and old.ovs first, so cases do not leak into one another.